Our alert dialogs build their buttons with older one-off helpers. One is a filled button in a hard-coded red for the destructive action, another is a bordered button with a boolean flag for the prominent OK. The shared button helper now has named styles. The alerts should use those styles so they look and behave like every other button, including focus and disabled states.

Today confirmationBox makes its destructive button with filledButton, passing Theme::color(Theme::Color::red) directly. Its Cancel button and the OK of noticeBox come from borderedButton. The OK gets there through a bare `QString(), true` pair whose meaning is unclear at the call site. The shared Ui header now offers button with a ButtonStyle: bordered, prominent, link or destructive. The styling itself, such as focus rules and disabled fills, lives behind that one entry point. So the fix is to call button with ButtonStyle::destructive, ButtonStyle::bordered and ButtonStyle::prominent, and stop picking colours here.

The roles, default button and escape button stay the same. Cancel remains the default and escape button of a confirmation, and OK is both for a notice. Anything else still calling filledButton or borderedButton needs a look, in case those helpers go away. A test should check that each box has the expected role-to-button mapping and default/escape buttons. Ideally it also checks that the destructive button carries the red-filled style.